The reference tests check Dijkstra steps and Floyd–Warshall iterations against an independent computation. They say nothing about the new exercise grading, which scores a student's predicted step or changed cells. If grading drifts from the run or from the textbook, a student who answers correctly could be marked wrong, especially on ties. The tests should confirm that the reference's own answers are always graded right, on every network they already cover.

Right now checkDijkstra walks the reference order and asserts each step's fixedNode and fixedDistance. checkFloyd builds the expected changed cells for each k from shortestThrough before and after. Both already hold an independent correct answer at each point. The cheapest check is to feed that answer to the grading functions in core/exercise.h and expect full credit. For Dijkstra I pass s, the node u as text, and formatGeneral of the reference distance to gradeDijkstraStep, then expect Verdict::Right. The header says the lower-numbered node wins a tie and grading follows dijkstraSteps, so a right verdict also covers ties. I put the check just after the ASSERT on fixedNode, so it only runs once the order is known to agree.

For Floyd I collect a FloydMark for every cell where the value after is below the value before, using formatGeneral(after), and call gradeFloydIteration with k. Then I compare (right, total) against (marks.size(), marks.size()). That fails if a changed cell is counted as missed, if a value is judged wrong, or if the grader adds extra cells. Reading values back through formatGeneral tests the "shown alike" rule and the parsing together. A step with no changes should give 0 of 0. I use the default "." separator. Checking a comma separator would need its own test.